The chip simulator delivers its answers to the host at once, or at the line's byte time. A real USB serial adapter holds bytes behind its latency timer, so host timing bugs seen on real hardware cannot be reproduced in simulation. I want a way to simulate that delay.

Right now the option parser in ParseSimOptions handles the timing options: the erase, blank, program and busy times, each capped at 3600000. It also handles --no-line-time, whose help text says only that answers are sent at once rather than at the line's byte time. The main program is being reworked so both directions of the line are paced: each byte takes 10 bit times and starts after the byte before it. The chip's bytes can also be held the way a USB adapter's latency timer holds them. The parser needs a way to carry that setting, so SimOptions gains a latency_ms field, where 0 means none. I'll parse it as a decimal number like the other timing options, but with a tighter bound of 60000 ms, since a latency timer beyond a minute makes no sense. A missing or non-numeric value goes through bad() like the rest.

The help text also needs updating. --no-line-time now covers both directions, so its wording has to say that. The new option should describe the adapter behaviour: the held bytes go out N ms after the first one is held, or at once when 62 are held. Tests should check that 0 and 60000 are accepted, 60001 and non-numbers are rejected, and the default is 0.